The window frame only clears and presents for now, so the launcher's pages have no shared way to draw themselves. Each page would have to repeat its own title and lead, its row of buttons along the bottom, the control hints, button sizing and hit boxes, and its redraw timing. The frame should supply these common pieces so the pages look and behave the same, and so that repeated present failures get logged once instead of flooding the log.

Today draw() is a placeholder that only clears and presents. The header exposes draw(), button() and the shared hits table, and nothing else. The pages are about to be written against this frame, and several of them have the same layout: a bold title at size 32 with a wrapped lead paragraph below it, a row of buttons right-aligned to x 896 at y 516, and "Choose"/"Select" hints at (64, 540). I want that geometry in one place in the frame, so I declare page_head, action_row with a small row_button struct listed right to left, and hints_bottom. action_row has to know each button's width before placing it, so automatic sizing moves into button_width: the larger of 120 and the content plus 44. add_hit keeps registration bounded by HITS_MAX, so popups and other widgets can add boxes without overrunning the table.

Redraw timing belongs here too. wake_at only moves wake_due earlier, never later. next_refresh falls back to 60 Hz when the display mode or its rate is unknown. present_result is kept as its own function so a test can feed it a run of failures and check that only the first failure of the run is logged, and the count only once presents succeed again, without needing a broken display. The scripted drive build can then click the action row's buttons at their fixed layout positions.